Moving a control while audio plays makes the reverb click or zipper. Pressing the Stereo switch cuts the tail off dead. A NaN or infinity in the input is only cleaned up on some of the signal paths, so one bad sample can get into the tank and keep circulating. Parameter changes should glide over a short time that a hand on a knob can still follow. The Stereo switch should fade the wet output out before the reverb clears. Non-finite input should be heard as silence on every path. This matters because all of these are audible defects in live use.

Today this header's per-sample helpers are few. rampBlock builds S-curve gains (3u² − 2u³) for part of a chunk so that the gain lands exactly on `to` at the chunk's last sample. addScaledFiniteBlock treats non-finite samples as 0, but only while adding one scaled source into a destination. The engine side is now getting proper moves: the delay lines and allpasses will interpolate their own settings over a move length, and the engine will fade the wet output before a Stereo change. That work needs plain per-sample building blocks, not a ramp generator tied to a single chunk layout.

So I am adding three helpers. multiplyBlock applies a gain array to a block in place. sumScaledRampBlock is sumScaledBlock with a gain per sample. crossfadeBlock blends two blocks with a weight per sample. The gain curves themselves can then come from whoever owns the move, and the mixing code stays simple. I am writing the crossfade as (1 − m)·from + m·to, not from + m·(to − from), because the first form returns exactly `from` at m = 0 and exactly `to` at m = 1. That keeps the end of a fade bit-identical to the steady path that takes over afterwards. The caller may want to write the result back over `to`, so `to` and `dest` must not be marked __restrict; `from` and `mix` can be.

For non-finite input, sanitising inside one add-loop covers only that one path. Cleaning the input once at the front means every path hears the same zeros. My plan is to scan the block first and hand back the caller's pointer untouched when everything is finite, which is the usual case and costs no copy. Only when a NaN or infinity is found does it write a cleaned copy into a spare buffer the caller provides, and that buffer must hold at least n samples. The scan should use &= rather than breaking out early, so the loop stays simple enough to vectorise.

Before removing rampBlock and addScaledFiniteBlock, I still need to check every caller in the project, because the engine and the line classes may still use them. Tests should cover a few cases. A NaN or infinity fed in should give silence from every path, and the output should stay finite after the input is clean again. crossfadeBlock should give exact endpoints at weights 0 and 1, and should be correct when dest is the same buffer as `to`. multiplyBlock and sumScaledRampBlock should match a scalar reference.